In the schedule event editor, the block picker and the live source picker grow as wide as their longest entry. A long block or source name pushes the combo box past the edge of the sheet, and the chosen name is clipped or overflows. The pickers should take the width their layout gives them. A name too long to fit should end with an ellipsis, and the full name should be available as a tooltip.

Right now BlockPicker and LivePicker each create a plain QComboBox and set QComboBox::AdjustToContents. That makes the box's size hint follow its widest item, so a long name like "Collegamento dallo studio … · diretta" widens the whole row beyond the editor. Dropping the policy alone isn't enough. The stock label is only cut, with no ellipsis, and the user never sees the whole name. The fix belongs in a shared kit control, not in each picker, so I'm adding a QComboBox subclass to the controls header. It uses AdjustToMinimumContentsLengthWithIcon with a small minimum contents length and an expanding horizontal size policy. Its own paintEvent draws the frame and then the label, elided to the edit-field rect. It subtracts the icon width when an entry has one, and keeps the placeholder's colour when nothing is chosen. It also sets the tooltip to currentText whenever the index changes.

In the picker header, the QComboBox forward declaration goes and both combo_ members and comboBox() accessors switch to the new type. The AdjustToContents calls in the pickers go too. A test should rename a block to something long, refresh the picker, and check three things. The shown text ends with "…", the tooltip holds the full text, and the combo's right edge stays within the editor's width.